The shared number-text helpers live in a header named like a C-style catch-all, and their functions are named cFormat and scanDouble. That breaks the project's PascalCase naming and mixes unrelated text utilities together. Number formatting and parsing should sit in their own header under the project's usual naming. Every caller, including this profile-table code, should use it.

This file builds the profile key table and the default values. It uses cFormat to make the spectrum slot names and their default labels, such as "spectrum%d" and "S%d". ProfileValues::Defaults uses scanDouble to turn each decimal row's text default into a double, falling back to 0.0. Those two are the only helpers it takes from common/CText.h. The helpers are moving into a header that holds only number text, under PascalCase names: Format and ScanDouble. So the change here is the include and the three call sites. The behaviour should be identical: same format strings, same optional result, same value_or(0.0) fallback.

I am not keeping the old names as aliases, because a clean rename across the callers avoids two spellings living side by side. Other callers in the profile, DPP, expression and autocal code change the same way. Some of them also need a separate general text header for Trim. I should check that nothing still includes CText.h. A test should pin down that slots 5 through 9 still default to the names "S5" through "S9". It should also check that decimal defaults parse to the same doubles as before, with non-numeric text giving 0.0.